Any caller with more than 2 GiB of vCard data must cut it into pieces itself, because the line parser takes its byte count as 32 bits. The component parser carries its own loop for this. The line parser should accept input of any size in one call, so callers don't each repeat that loop.

Today `Feed` takes an `std::int32_t` count plus a `final` flag. `ComponentParser::Parse` works around the limit with a `kMaxPiece` constant and a do-while loop. That loop passes `final` only on the last piece and relies on line state carrying across calls. I want that loop to live beside `Feed` as a static that takes a `std::size_t` count, so the component parser shrinks to a single call. The header then needs `<cstddef>`. In the implementation I use `std::clamp` and `std::numeric_limits`, and I still need to check that `<limits>` is included there.

I keep the piece size as a parameter, defaulting to `0x7FFFFFFF`, because nobody will test with 2 GiB. I clamp it to at least 1, since 0 would loop forever, and to at most the `int32` maximum. The do-while stays on purpose: empty input, with a null pointer, still makes one call that is marked final. A test should feed the same text with a tiny piece limit, such as 1 or 3 bytes, and get the same handler calls as a single `Feed`. That includes lines, folds and escapes split across pieces. It should also check that a failing piece stops feeding and returns 0.